When a terminal closes, the program can get SIGHUP twice within milliseconds, once from the kernel and once from the shell. `timeout` does something similar, signalling the program and then its process group. Today the second copy counts as a second request and kills the program at once, which cuts the orderly save short. A repeat that arrives right after the first signal should be treated as the same close request.

The handler counts the signals it has taken in g_received. The first signal resets every installed close signal to its default action and writes a byte to the pipe. Any later signal gets its default action, and one taken by another thread at the same moment re-raises itself with it. So a SIGHUP that the kernel and the shell both send kills the program before the event loop can close the window. My plan is to record the CLOCK_MONOTONIC time of the first signal in a lock-free atomic, claimed with compare-exchange so that only one thread wins. A later signal then falls back to its default action only if it arrives a second or more after the first. clock_gettime is async-signal-safe, so it can be called from the handler. I will offset the value by one so that a recorded time is never zero. The first signal should no longer reset the dispositions, because a repeat still has to reach the handler. The header comment needs to describe the grace period.

For the tests, the existing death test for a second signal now has to sleep past the grace period before raising SIGHUP. A new test should raise SIGHUP twice and then SIGTERM, all at once. It should check that the window still closes in order and the program exits normally instead of being killed by the signal. The recorder's release delay in the other file probably serves a related test of a slow clean-up. That test still needs a look.